When the connection to the X server drops, the program is currently ended by Xlib's default I/O error handling, from inside the driver's teardown. It should instead stop in the program's own controlled way, with a clear message that the X server connection was lost.

Today catchWindowSystemErrors installs only keepXError through XSetErrorHandler. That keeps ordinary protocol errors around for takeWindowSystemError instead of making them fatal. I/O errors, such as a dead X server connection, still go to Xlib's default I/O handler, which exits the program from wherever it happens to be, often deep in the GL driver's teardown. An I/O error handler is not allowed to return normally, so keeping the error the way keepXError does is not an option. The handler has to leave on its own terms. I'll use stopBecause from sweep/keep.h, which probably ends the run through the project's usual stop path and does not return, and give it the message "the connection to the X server was lost".

I'll register it right beside XSetErrorHandler so one call sets up both. It's worth checking that stopBecause is marked noreturn, since lostXServer has an int return type and no return statement. A test should kill or close the display connection mid-run and confirm the process stops with that message rather than Xlib's default exit.